When a card's body is plain text, loading it into the editor takes a fast path that leaves an undo step behind, so Undo starts enabled and the document may look edited. Loading should behave like the HTML reader: nothing to undo and no spurious modification.

In CardDocument::toTextDocument, bodies with plain-text HTML skip setHtml. Instead they call setPlainText and then select the whole document and apply the plain block format through a QTextCursor. That cursor edit goes through the undo stack, so the editor opens with an undo step the HTML reader never leaves, and the modified flag probably differs as well. The fix is to turn undo/redo off around the two calls and then restore whatever setting the document had. I restore the saved value rather than forcing undo back on, so a caller that already disabled undo keeps it disabled.

The tests already compare document shape between the fast path and setHtml. For both plain and editor-written bodies, I'll also check that availableUndoSteps and isModified match. The editor-body path may need the same handling. The new checks there will show whether it does.